When a batch cannot create its output folder, the panel only says "Could not create the folder X." and gives no reason. The message should say why, such as permission denied, a read-only file system, or a file standing where a folder must go, so the user can fix it.

Today the batch start calls std::filesystem::create_directories with an error_code. When it fails it shows a generic hint and drops the cause. That error_code also does not tell the user which part of the path is a file. I want a helper declared in this header, CreateFolders, that walks the path from the first folder below the root to the last. For each part it stats the path. If the part exists but is not a folder, it reports "A file of that name exists" for the last part, or "<path> is a file" for a part in between. It makes missing parts with mkdir. An EEXIST that turns out to be a folder counts as success, and any other errno goes through ErrorText. Trailing slashes are trimmed first, and an empty path returns an empty text.

To test the failure paths I expose the mkdir call through a function pointer, MakeDirCall, whose type uses mode_t. That is why the header needs sys/types.h. Tests can swap in a failing one. The caller then shows "Could not create the folder %1: %2." and passes Dest as the folder to ShowHint, probably so the folder can be shortened while the file name stays whole. Tests should pin each reason text and the race case.